Each playlist converter window (Form6, Form7) repeats the same boilerplate. Each one builds its own progress display, catches and reports engine errors, and implements its own self-unload. The windows should supply only their conversion inputs. Progress, error reporting and unloading should be handled once for all of them, so the windows cannot drift apart.

Right now Form7::runConversion fills a VrmToM3uInputs from Dir1, File1 and Dir2. It then builds a PlaylistWindowProgress over itself and Command1, calls ConvertVrmToM3u, and turns any std::exception into an Error message titled kTitleDeckshift. Form6 probably repeats this for its own engine. Both also override unloadSelf just to call ui::unload on their own class. The progress and catch logic is the same in each window, and only the engine call differs.

So I am moving the PlaylistWindowProgress setup and the try/catch into PlaylistWindow::Command1_Click, under the existing RunGuard. runConversion becomes a pure virtual that receives the RunEvents and MessageSink and only calls the engine. Form7 passes the inputs in brace form, so their field order has to stay sourceDirectory, sourceName, outputDirectory.

The window base class now records the unload function when load<W>() runs, so unloadSelf no longer needs an override. Because of that, Form6's and Form7's overrides go. The Progress.h include also leaves this file.

Tests should check two things. A thrown engine error should still appear as one Error message. Unloading from a playlist window should still drop its instance.